The command-line tool's output helpers work on bare C file handles. When a write fails, the reason is kept in a single global that only remembers the first failure across every stream, so a later failure on the other stream loses its reason. That state also lingers between runs in the same process. Each output stream (normal output and errors) should keep its own write-failure reason, so the end of a run can report accurately why output was lost.

Right now `WriteBytes` calls `fwrite` and, on a short write with `errno` set, stores `{f, errno}` in the file-scope `firstFailure`, but only if nothing has been stored yet. Because that one record is shared by stdout and stderr, once either stream fails the other can never record its own reason, and a later flush that fails "without saying why again" can only be explained for whichever stream failed first. Being a mutable global, it also never resets between runs. I want a small stream object that wraps the handle and owns its failure record. `WriteBytes` then just forwards to its `Write`, and every function that took `FILE* out`, `FILE* err` or `FILE* f` (`Finish`, `VerifyOne`, `StoreRead`, `Apply`, `Backup`, `RunApprove`, `RunDrift`, `RunFleet`, `Print`, `PrintOutcome` and the rest) takes it by reference instead. I'm not adding a second per-handle map keyed by `FILE*`, because that would only move the global elsewhere.

Some places need care. Lambdas that copied `err` as a pointer, in `KeepSnapshots` and the fleet progress writer, now have to capture the reference, so the stream must outlive `link.onRecord` and `FleetProgress`. It probably lives in the entry point, but I should check that. Code that truly needs the raw handle, such as `TerminalSize` and the `fflush` after each live redraw, reaches it through `file()`. The entry point that builds the streams and the final flush reporting still need a look. A test should show that a failed write on out followed by one on err leaves each stream with its own error, and that `Print` still appends a newline.